Printing a commissioning sheet on Windows knows only two outcomes, printed or not. When the system has no printer to offer, the user probably gets no word in the status line. The layer should report this case plainly, apart from a real cancel.

Today TWin32MainWindow::PrintSheet passes on the bool from PrintCommissioningSheet, and the layer treats false as a cancel and stays silent. A missing printer cannot be told apart from a cancel. Throwing ESheetFileError for it would be wrong, because the system's dialog has already told the user, and it is not a failure. So I give printing three outcomes: Printed, Cancelled and NoPrinter. The switch in menuSheetPdfClick then shows SheetPrinted, shows SheetNoPrinter, or does nothing. A failing printer still raises ESheetFileError.

TMainView also has quiet defaults. SaveSheet throws a sheet error, PrintsSheets returns false and PrintSheet returns false, so a front end can forget one without notice. I make all three pure virtual. A front end then implements the path it does not use by throwing std::logic_error, since the layer never takes that path. This means Windows for SaveSheet and Qt for PrintSheet.

The test view needs a printing answer and a failure to raise. Tests should pin that each outcome gives its own status text and that a printer failure propagates.